The fixed-seed planning test that re-checks every successful answer for collisions behaves differently depending on the build type. In a build without optimisation, planning is far slower. The full query batches therefore take much longer, and the planner's default time limit can end searches that an optimised build would finish, so queries fail and the 90% success threshold may be missed. The test should take roughly the same time in every build type, and whether a query succeeds should depend only on the planner's search, not on machine or build speed.

Today EverySuccessIsCollisionFree takes batch.queries pairs from planningQueries for each parameterised batch. It builds PathPlanAndPostProcessing with only the scene, so the default options apply, and that probably includes a wall-clock planning limit. It then expects at least batch.queries * 9 / 10 successes. An unoptimised build plans some thirty times slower, which causes two problems. The test's running time grows by that factor. A wall-clock limit can also cut a search short that the iteration budget would have let finish, so a slow machine or a debug build reports failures that a fast one does not.

I handle the two problems separately. For time, I add a compile-time share keyed on __OPTIMIZE__. Without optimisation the test runs a twentieth of each batch, and with it the share is 1, so nothing changes in release builds. The seed stays 1000 plus the scene index. I expect the smaller set is probably the leading part of the same deterministic sequence, but how planningQueries draws its pairs still needs a look. For outcomes, I pass Options with planning_time set to 120 seconds, so only the iteration budget ends a search. Bumping a timeout per build type would still tie results to machine speed, and this removes that link instead.

The threshold must use the reduced count, queries * 9 / 10, or debug builds would always fail. Integer division with small batches deserves a thought: if batch.queries / 20 rounds to zero, the check becomes trivially true. The existing batch sizes should be checked so the debug run still exercises real queries. The per-query collision check is unchanged.